When the "PDF" or "MATRIC" printer is used without --output, every run writes talbreno.pdf or talbreno.txt. A second run, or a reprint, then collides with the file from the earlier run and cannot be told apart from it. The default file name should carry the run's period and say whether the run is a reprint. A user should be able to knowingly replace an existing output file with --force. Without it, the run should refuse and bill nothing.

Today the command-line help promises talbreno.pdf and talbreno.txt as defaults. The printers command leaves the PrinterSettings file names at their built-in values unless --output is given. RunRequest has no field saying an existing output may be replaced, so a file that exists already always stops the run. The run side will derive the default from the request through DefaultOutput, using the period and a "-reprint" suffix. RunRequest also needs a replace flag for CheckOutputFile. On the CLI side I declare --force, bound to request->replace, and rewrite the --output help to say bordereaux-PERIOD.pdf or .txt, and bordereaux-PERIOD-reprint.pdf for a reprint.

The printers listing has no period. I could leave it on the old names, but then it would describe files no run writes, so it shows the placeholder names bordereaux-PERIOD.pdf and .txt. An explicit --output still overrides both. ReprintCommand has to pass --force along, or the recovery command it suggests would be refused. Tests should pin down that the default file is checked before billing, including when it is a symlink. They should also check that --force lets a run replace an existing file, and that without it the run is refused.